When the mute file holds something that is not a time, the chime code quietly treats it as "not muted". So `door mute` and `door mute --raw` report silence as off when the real problem is a broken settings file. Those two commands should fail and say what the file holds. The status line and the sound on announce should keep working as if not muted. Right now two separate, slightly different number parsers exist for settings and arguments. There should be one definition of a count: decimal digits only, no sign, fitting 64 bits.

Right now `mute_left` returns a bare `int64_t`. It reads the mute file, parses it with a `from_chars`-based `number` hidden in an anonymous namespace, and returns 0 on any failure. So a missing file and a corrupt file look the same. The parsed `uint64_t` is also cast straight to `int64_t`, and a value above `INT64_MAX` wraps. The door file keeps its own `number` with a different limit: no more than 18 characters, and no trimming. `door_pane` compares a `substr` against `std::to_string(*index)` instead of parsing.

I'll make `number` public in the chime header, build it on `parse_int<uint64_t>`, and first require a leading digit, because `parse_int` alone accepts a leading "+". Trimming moves to the callers that read files, so `number` itself stays strict about blanks. The door file drops its copy and uses this one. That means the 18-character cap goes away in favour of "fits 64 bits". `door_pane` can split the line and compare `number(f[0])` with `index`, which probably needs `index` to be an optional of the same integer type, so I should check that.

`mute_left` becomes `Result<int64_t>`. A missing file still gives 0, and an elapsed time still gives 0. An unparsable value, or one above `INT64_MAX`, fails with the trimmed contents shown. `door mute` and `--raw` pass that error on. `door_status` and `announce` take `value_or(0)`, so a glance at the status line and the notification sound don't break. Tests should cover these cases:
- A garbage or too-large mute file makes both mute commands fail while status still prints its counts.
- "+5" and blanks inside the value are rejected.
- A past time reads as not muted.
- The volume default still applies when the volume file is bad.